When Read now opens an issue from the online magazine board while its reading download is still running, the viewer treats the issue as complete. Pages that have not arrived yet are never asked for or taken in. The viewer should know when an issue may still be incomplete, so that it requests missing pages and shows them as they arrive.

Today OpenLocalMagazine finds the local file through KVCommProtocol::MagFileName and FindMagFile. It then always calls AppController::OpenMagazine with a second argument of 0. That argument seems to tell the viewer whether pages may be missing, because the magazine tests open a complete issue with 0 and expect no requests. Since Read now starts the download and then opens the viewer straight away, passing 0 is wrong for a partial issue. My fix is to look up the issue's download record with KVDownloadList::CopyRecord and pass 0 only when a record exists and its complete field is set. In every other case I pass 1. That includes the case where no record is found, because assuming an issue is complete when we cannot tell would hide missing pages. I also turn the compound condition into an early return, which keeps the lookup readable.

This change needs the KVDownloadList and LoadListRecord headers. It probably relies on the download list already being loaded in the running reader, which is worth checking. The tests to write are an end-to-end Read now on a partial issue, where turning onto a missing page triggers a request, plus the magazine-level test that a complete issue asks for nothing.